While a login attempt is on its way, the login dialog disables its whole button box, so Cancel goes dead too. If the auth service is slow or never answers, the user can only wait or kill the program, and nothing on screen shows that anything is happening. The user name and password also stay editable during the attempt. Cancel, Esc and closing the window should be able to drop a pending attempt and return to the form, so the user can try again. The dialog should show clearly that it is busy, and the input should be locked until the attempt ends.

Today `on_btnBox_accepted` clears `data`, calls `ui->btnBox->setEnabled(false)` and posts the login. The box is turned back on in only two places: `loginFailed` after its prompt, and `resetAttempt`. The two error paths that give up, `onAuthUserError` and `onGroupsGetSignalError`, show a prompt and call `ProgramExit::now(0)`. A request that never returns leaves both buttons disabled. Esc or the window's close button would probably still reach `QDialog::reject` and close the whole dialog while the request is still pending, which likely reads as giving up on login altogether. Nothing in the dialog signals the wait, and the fields stay live.

I want a single place that owns the "waiting" state. A private `setBusy(bool)` disables `wdgFields` and only the Ok button, shows the `prgBusy` progress bar, and pushes a busy override cursor. It returns early when the state does not change, so the override-cursor stack always stays balanced. The destructor restores the cursor if the dialog dies while still busy. Every path out of an attempt then calls `setBusy(false)`: `loginFailed`, `resetAttempt`, the new `exitWith` and the success path just before `accept()`. In each error path I clear the busy state before the prompt, so the message box does not appear under a busy cursor and the form is usable as soon as it closes. `resetAttempt` now takes the title and text and shows the prompt itself. The two fatal paths share `exitWith`, which removes the repeated prompt-then-exit code.

For cancelling I override `reject()` rather than wiring up the Cancel button alone, because Esc and closing the window also end up in `reject`. When not busy it falls through to `QDialog::reject`. When busy it emits `authApi->abortRequestsSignal()`, clears `data`, drops the busy state and puts focus back on `lePass`. The password text stays, so an immediate retry is one key press. One thing still needs a look: an aborted request might come back through `onAuthLoginError` or the later error slots with a cancel error. That would then show a "Login failed" prompt or, worse, go through `exitWith` and end the program. I should check how the generated API reports aborts.

There is a keyboard trap. Once Ok is disabled, the default-button logic can hand the default role to Cancel while focus moves on, so a second Enter would cancel the attempt the first Enter started. I turn off `autoDefault` on Cancel to prevent that.

Other code changes with this. The test `LoginDriver` decides whether an attempt is pending by checking if the button box is disabled. Now only Ok is disabled, so it has to check the Ok button. Testing a hung request needs a way to hold one unanswered. I will add a `Hold` fault to `FaultProxy` that reads the client's data until the connection closes and never answers.

The test should put the proxy in front of the auth host, hold the first POST, and type the credentials twice. Once the held request is seen, it records the dialog state, clicks Cancel, and records the state again. Before the click it should pin: progress bar visible, busy cursor, both line edits and Ok disabled, Cancel enabled, password intact. After the click: no busy sign or cursor, everything enabled, password still there, focus on `lePass`. In the end the second attempt should log in, and the program should not exit.